The orbiting block positions drift slightly from the expected trajectory. The three phase coefficients should have their double-precision values, while the arithmetic leading into each sine or cosine keeps long double precision. This keeps block positions reproducible against reference values.

Today orbitingBlock writes the phase coefficients as long double literals (1.72L, 1.54L, 1.33L), builds w as 100.0L * t, and passes long double sums to std::sin and std::cos. A long double literal is not the same number as the double literal with the same digits, so each phase differs in its low bits. Multiplied by n and fed to the trig functions, that difference can move the rounded float coordinates, probably away from values computed with double constants. The fix is not to do everything in double, because that would lose the extended-precision sum. I keep the literals as plain doubles and make the block index a long double, m. Then 1.72 * m is widened to long double before the multiply, and w joins the sum in long double as well.

Computing w as 100.0 * t in double loses nothing, since a float times 100 fits exactly in a double. Converting n to m is exact too. Where long double is the same type as double, the result should come out the same either way. The linear terms in t and the 1500 amplitude stay as they are. A short comment records why the types are mixed, so nobody "tidies" the literals back to L. A test should pin the x, y and z coordinates for a few values of k, including a large one, and a few values of t, against reference values computed with double phases and long double sums.